The game-data test that checks every draw against its shader program leaves two gaps.

First, a highlighted lane is drawn by running the tile mesh through the LANE_HIGHLIGHT program with the "greypixel" highlight texture. No folder material describes that pairing, so the test never checks it. The highlight program could read an attribute the tile mesh lacks, or sample a slot the highlight material does not fill, and the failure would only show up at runtime.

Second, only the vertex-buffer and index-buffer names are checked for uniqueness. The component, spatial and entity set names are not.

Both should be covered.

Today `EveryDrawFeedsItsProgram` walks every folder in `GAME_MODELS`, then every piece and every draw. For each draw it checks several things. The draw's material names a loaded program. Each texture slot names a static texture. Every sampler uniform maps to a slot index below the slot count. Every attribute the program reads has a nonzero part bit present in the mesh's `formatFlags`. The stride matches `strideOf`. `dataSize` covers stride times vertex count. The index list is non-empty, a multiple of three, and every index is below `vertexCount`. For names, it checks `vertexIds` and `indexIds` for uniqueness, checks material names across all folders, and checks that pieces' `entityId`s are distinct through a set local to each folder.

The lane highlight has no coverage because its material is not one of a folder's materials: it pairs the tile mesh with a different program. The loop only knows `draw.material`, so the LANE_HIGHLIGHT program is never held up against the tile geometry. The component, spatial and entity name sets cannot be checked either. `GameModel::load` keeps `componentIds`, `spatialIds` and `entityIds` as locals and drops them after loading.

I'll lift the per-draw body into a free function taking a `Material`, a `VertexBufferData` and a `VertexIndexBufferData`. That way the same checks run for the folder material and for a highlight material built in the test. The highlight material uses `HashString("LANE_HIGHLIGHT")` and one slot holding `HIGHLIGHT_TEXTURE`. When the folder is `TILE_SET`, each draw is checked a second time against that material, using the same vertices and indices. Copying the checks into a second block would let the two drift apart. Adding the highlight to the tile folder's materials would change the game data just to serve a test. The slot's parameter block is `{0, 1, 0, 0, 0, 0, 0}`; what each field means is unclear to me. I still need to confirm that this material matches what the game really builds for a highlighted lane. Otherwise the test proves something about a material nobody draws with.

To expose the names, `GameModel` gains `componentIds`, `spatialIds` and `entityIds` as public members next to the existing id arrays, and `load` fills them instead of locals. I'll note there that the spatial set is empty when a folder has no placed pieces; an empty array should still count as unique. The test then checks all five id arrays in one loop. That replaces the per-folder entity set built from `piece.entityId`. Pieces probably take their entity names from `entityIds`, but I should make sure that check loses nothing.

One behaviour shift comes with the move. The `ASSERT_TRUE(program)` and `ASSERT_LT(index, …)` inside the helper now return only from the helper, not from the whole test. After a fatal failure on one draw, the remaining draws and folders still get checked. That is more useful, and the failure still fails the test. `SCOPED_TRACE` for the folder and draw number still wraps both calls. The tile folder is matched by comparing `std::string(folder.folder)` against `TILE_SET.folder`, so a renamed folder entry would silently skip the highlight check. That is worth keeping in mind.

The test should pin down several things. Every folder draw satisfies its own program, as before. Every tile draw also satisfies the LANE_HIGHLIGHT program over the highlight texture. That program's samplers stay within the single slot, and it reads no attribute the tile mesh lacks. All five name sets in each folder are free of repeats, and material names stay unique across folders.